Several test files each define their own helper that turns a UTF-8 string or path into GBK text. The copies have drifted apart: some take a string_view, some a string, some a filesystem path. There should be one shared definition that every test suite uses, so the tests agree and changes happen in one place.

The split test helpers define inline gbk(string_view), which calls core::utf8ToGbk(...).value(), and gbkPath(path), which calls gbk(path.string()). The notices helpers have their own gbk taking a const string&. The file_ops, folder_listing and merge tests each write the same conversion again. That conversion belongs in one shared test header. I include gbk_text.h here and pull the two names into qytxt::split::testing with using-declarations. This way every existing caller in the split tests keeps writing gbk(...) and gbkPath(...) unqualified and nothing else in this file has to change. The alternative is to rewrite each call site to the qualified name, which is more churn for no gain.

Other test files need the same treatment: the notices helpers, the file_ops test, folder_listing and the merge fixture. I still need to check that the shared gbk accepts what the notices callers pass, std::string arguments, which a string_view overload would accept. core/encoding.h stays included here and probably still serves other helpers in the file. The existing split tests passing unchanged is enough to confirm the move.